Several test programs each carry their own copy of the same test scaffolding: a numbered fake clock, a check that "vystup.out" is still empty, and a parameterized fixture that runs the real program to check that it stops early with runtime error 5 or 12. The copies have already drifted; one suite checks the error-12 report only by its prefix and uses different program names. I want one shared version, so every program gets the same early-failure checks and a fix only has to be made once. Test coverage and clock behaviour must stay as they are.

This cutoff test file defines its own `numbered_clock` with two globals, `clock_hundredths` and `clock_readings`. Under that clock, measurement m over the whole run lasts m + 1 hundredths, because the counter only advances on every second reading. `run_scaled` resets both globals by hand before each sweep. `RecordingKernels` has a `check_results_file` helper. It flags the run when `file_size("vystup.out")` is nonzero or errors, so a missing file counts as "written early" too. At the bottom, `RealCutoffProgram` runs the `cutoffwide` and `cutoffnarrow` binaries in a scratch directory. It expects exit 5 when "vystup.out" is a directory, and exit 12 with no "vystup.out" under a 256 MiB address-space limit. The grid-duel test and the small-array test repeat all of this almost word for word, and the small-array one has drifted. It passes full paths, and for error 12 it only checks the "Runtime error 12 at $" prefix.

The cause is plain copy-paste, so the fix is to move each piece into shared support code. The clock is the simplest piece. I'll give test_support a `reset_numbered_clock(start)` that sets the hundredths and zeroes the reading count, plus a `read_numbered_clock` that keeps the exact stepping. The starting values stay with the callers: 8 * 360000 here and 10 * 360000 in the grid-duel test. The results-file probe becomes `results_file_is_empty()`. It has to return true only when the file exists and has size zero, so that a missing file still sets `results_file_written_early`. Both helpers probably belong in test_support.hpp next to `read_fake_clock`, and I still need to look at that file.

For the real-program checks, I could keep a small fixture per file and share only the bodies. That would still leave three fixtures and three copies of `run`. A single value-parameterized fixture in its own header, early_failures.hpp, with the two `TEST_P`s defined there, means each test file only has to instantiate it with its program names. The small-array suite then passes the bare names "smallsix" and "smallfive" through `sibling_program`, the same way the cutoff suite does, instead of the path macros. `program_name` returns the parameter as the test-name suffix.

One catch is that `TEST_P` defines and registers tests. The header can only be included once per test binary, or the registrations are duplicated, so I'll say so in its comment. `INSTANTIATE_TEST_SUITE_P` needs the fixture name unqualified, which is why each file adds using-declarations for `ProgramStoppingEarly` and `program_name` after the anonymous namespace closes. I'll put the instantiation there as well. The test names change to read as phrases after the suite name, for example "WithErrorFiveWhenTheResultsFileCannotBeCreated". Anything that filters on the old names, such as CI filters, probably needs a look.

The shared version also tightens both checks. Error 12 is always judged with `is_runtime_error_report` against the program name, which ends the prefix-only check. "No file created" now means the scratch directory is empty, not just that "vystup.out" is absent. The AddressSanitizer skip stays. This file then no longer needs run_program, runtime_error_report or sibling_program directly, because the new header pulls them in.

The existing scaled-down tables should still match cell for cell, since every cell's timing encodes its measurement index. That is what shows the shared clock steps exactly as before, so there is no need for a separate clock test. The early-failure tests should run and pass for all five programs across the three suites. If one of them fails, the program itself is reporting differently, not the fixture.